The on-screen text rendering keeps its own copy of the placeholder substitution that already exists in the logic's Text::Fill. The two can drift apart and give different results. Shown text should fill its arguments exactly as the logic does, from one shared definition.

Today Shown looks up the translated pattern and renders each argument recursively. It then walks the QString itself. Each "%" followed by a digit from 1 to 9 becomes the matching value when the index is in range. Any other character, or an out-of-range index, is copied as it is. It is a single pass, so a value that contains "%1" is not expanded again. The comment there says this mirrors Text::Fill, which means the same rule lives in two places. I plan to convert the pattern and the values to std::string and call Text::Fill, then turn the result back into a QString.

Going through UTF-8 is sound because "%" and ASCII digits never appear inside a multibyte UTF-8 sequence. Byte-level substitution therefore cannot split a character or match a false placeholder. The text also survives toStdString and fromStdString unchanged.

I still need to check that Text::Fill matches the old behaviour on the edge cases. It should make one pass, leave out-of-range indices untouched, and treat a trailing "%" the same way. Tests should cover a value that contains "%1", non-ASCII text in both the pattern and the values, a placeholder index beyond the number of arguments, and nested arguments.